The LV2 UI builds a whole audio processor in the UI just to drive the editor. That means a full reverb instance, delay rings included, with nothing to process. Its displays also hang on the processor's old per-index parameter calls, which are going away. I want the UI to stay light and still show exactly what the plug-in's instance would show for any value the host sends, including values out of range and NaN. A double-click on Mix should return it to a new instance's starting value: one port write in the port's unit, bracketed by a touch grab and release.

Right now `Lv2Ui` calls `createPluginFilter()` to make a mirror processor, listens to it, and hands it to the editor. Port events from the host probably reach that mirror as normalised values through the processor's `setParameter`. The editor reads values and text back through `getParameter` and `getParameterText`, which forward to the instance. So the UI gets its display right only because it carries a complete processor. Constructing `InstanceCore` allocates its network's rings, which is a lot of memory for something that only draws knobs and readouts.

Those per-index overrides are also being dropped from `TarnwellAudioProcessor`, and callers are moving to `processor.core()`. That takes away the path the mirror depended on. Rather than point the UI at `core()` and keep building a full instance, I'll give the editor a small model to talk to. It holds one value per parameter and produces the same text the instance would, and it sends edits to the host's write and touch functions. `VstEffect` gets the same treatment, so the editor is built from a model and neither host owns a processor just for the editor.

The risk is that the model drifts from the instance. That covers clamping beyond the range, values below the low end, NaN, the starting values, and the exact text formatting. Any mismatch would show a different number in the LV2 UI than in the plug-in's own editor. So the thing to pin down is equivalence rather than particular strings. For every index, a new model should match a new `InstanceCore` in both value and text. Then I feed port values through `lv2::normalisedOfPort`: the two range ends, twice the high end, one below the low end, two random in-range values from a fixed seed, and NaN. The model and the instance should still agree exactly after each one. I'll use `EXPECT_EQ` rather than a float tolerance, because the readout text would differ on any real divergence. The instance goes on the heap because it is large.

The second behaviour is the double-click reset in the embedded editor. The model has to turn a reset into one gesture: grab, a single write, release. The write carries the port-unit value, not the normalised one. Mix starts at 25 in port units, so the host should see exactly 25.0f on the Mix port.

To test this, the existing `HostSide` records writes and touches separately, and that loses their interleaving. I'll add an order string: '(' on a grab, ')' on a release, and 'w' for every write call of any format. After two press/release pairs on the knob, I idle until there is a write and the last event is a release. Then I check there is one write, on the Mix port, with value 25.0f, and that the sequence ends in "(w)". The clicks themselves may add their own grab/release pairs first, which is why the check is on the tail only. I reset `host` before the clicks so the earlier drag's writes don't count.

Elsewhere, the editor automation tests move to `processor.core().setParameter` and `parameterText`. `Lv2Ui` no longer needs the processor factory or the listener wiring, and its destructor only closes the editor. I still need to check that nothing else calls the removed processor overrides.